The end-to-end tests leave two gaps. The media-key test checks the volume steps and mute, but never presses "next track", so a broken next key would go unnoticed. The README also needs a current picture of the window while it plays a module, and nothing produces one today. I want the media-key test to show that "next track" really moves to the second entry in the playlist, as the session records it after close. I want the README picture to come from a normal test run so it stays up to date. Also, the tray menu ids should be private to the code that uses them.

Today `MediaKeys.VolumeStepsAndMute` starts the program on fresh folders with no files. It posts three volume-down and two mute app commands, waits 500 ms, closes, and checks that the first session line is `volume=85`. With an empty playlist, `APPCOMMAND_MEDIA_NEXTTRACK` could not prove anything, which is probably why it was left out. Testing it needs at least two entries and a known starting index.

The `TwoTones` helper already sets up folders and two short tone files, so I build the test on it. I pass `t.first` as the start argument. The program should then probably hold both tones with the first one current, the same as the other tests that use the helper. I add `APPCOMMAND_MEDIA_NEXTTRACK` at the end of the same posted sequence, so the volume and mute keys are still checked in the same run. I read `session.cfg` from `t.f.settings` and expect `playlistCurIdx0=1` in it, streaming the whole session text into the failure message so a wrong index is easy to diagnose. Moving to the next track means opening another file, so I raise the wait from 500 to 800 ms to give that time to settle before close. The test gets a name that says it also covers "next".

For the README picture, I don't want a separate run that duplicates the setup. `Formats.OneFilePerFamilyPlays` already starts the program on `mod/hiscreen.mod` through `RecordRun`. So `RecordRun` gets an optional `shot` name that defaults to empty, which leaves every other caller unchanged. The single sleep of `seconds` becomes two half sleeps, with `e2e::Screenshot(program.Window(), shot, image)` between them when a name is given. Halfway is a good moment: the module has been playing for a while, so the window shows real progress, and there is still time left in the recording. The format loop passes `"playing-module"` only when `c.file` is the module. The total wait stays about the same. Integer truncation of each half can shave a millisecond, which doesn't matter for the audible checks.

One edge case: the screenshot call runs while the recorder is capturing. Any time it takes adds to that run's recording, which only makes the recording longer than the program's wait. The audible thresholds are minimums, so this is harmless. If the screenshot fails, that is an `EXPECT`, so the sound checks still run and report.

Separately, the `TrayCommand` enum sits in a header even though its ids only matter to the window code that builds and handles the tray menu. I move it into that source file's anonymous namespace. It becomes a one-line enum that starts at `kTrayShow = 1` and uses implicit numbering, so the values stay 1 through 5. I still need to check that nothing else that includes the header uses those names.

The tests should pin down two things. First, one next-track key press leaves the current index at 1 while the volume still ends at 85. Second, the module run writes its screenshot without disturbing the recording checks for every format.